The exam image code refers to its user-facing messages by bare numbers: st(100) for the "attention" title, and st(4840), 4841, 4842 and 4844 for the no-free-image-name warning and the permission refusals. Nobody can tell what a call shows without looking the number up, and a wrong number goes unnoticed. The "Ao …, ocorreu o seguinte erro:" error prefix is also retyped by hand at every database and file failure. Each message should be named by what it says, and that shared prefix should be worded in one place, with the text users see unchanged.

Today the image operations call st() with integer ids. The title of every confirmation box is st(100). This covers replacing an image already placed on a report page, deleting one, a missing file while copying to a folder, and overwriting an existing file in the target folder. The no-free-name warning is st(4840). The permission checks pass 4841 for inserting images, 4842 for removing them and 4844 for saving them elsewhere. Each failure context is a literal string following the pattern "Ao <action>, ocorreu o seguinte erro:". This applies to apliques, the original image row, updates and inserts into Exame_Imagem, and saving to disk or from the clipboard. The strings are repeated word for word and sometimes differ only in the verb.

The trouble is that these numbers carry no meaning at the call site. The sentence wrapped around each context is copied in many places across the workspace. The frame sink, the report tab and the main window's exam panel use the same ids and the same pattern. The report tab even keeps a private "Atenção!" constant next to st(100). I'd rather name the string ids in a shared Str enumeration, such as Str::Attention, Str::NoFreeImageName, Str::MayNotInsertImages, Str::MayNotRemoveImages and Str::MayNotSaveImages. I'd also add a Messages::failedWhile(action) helper that wraps an action phrase in the standard error sentence. A helper is better than a second lookup table because the action phrases are dynamic and often take .arg() afterward. So failedWhile has to leave the %1 and %2 placeholders intact for the caller to fill. That works as long as the helper only concatenates and never formats.

I considered just moving each full literal into a constant. That would keep one constant per message and the boilerplate would still be spread out. A wrapping function keeps the grammar in one place. The requirePermission signature has to accept the enum. That is probably just the parameter type, but it needs a look, as does every other caller still passing an int.

The main edge case is exact text. The old strings contain quirks: "Ao remover a  imagem original" has a double space, and "trasferência" is misspelled. I'm keeping the action phrases as they are so that the output stays byte-for-byte the same, and not fixing wording in the same pass. The copyInto failure still passes an empty title, and the "Nenhum exame ativo." literal for requireExam stays as it is. Messages that are still written inline, such as "O arquivo '%1' não foi localizada…", keep their text. Only their title moves to Str::Attention.

Besides this file, the frame sink, the report tab and frmPrincipal get the same treatment. The report tab swaps its local Attention constant for Messages::attentionTitle(). A few sites, like the report tab's title-formatting error and one "Atenção!" literal in the main window, may not be covered by this pass. That is harmless, but worth noting.

A test should pin the visible text. failedWhile("x") must equal "Ao x, ocorreu o seguinte erro:", and a phrase with %1 must survive the helper so that .arg() fills it. Each Str value used here must resolve through st() to the same text as the number it replaces: Attention to 100, NoFreeImageName to 4840, and the permission ids to 4841, 4842 and 4844. That enumeration-to-id mapping is what a silent mistake would break.